The UI script runner source and the files around it (the script parser, its tests, the slider button code) no longer match the project's current formatting style. Some lines run past the column width the style now allows, and short function bodies sit on a single line where the style wants them on their own lines. A format check or a reformat-on-save leaves noisy unrelated changes in every later edit to these files. I want them reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

This is a layout-only job. The runner file already does everything it should: ClassOf, HasMethod and Flag are helpers, and UiScriptRunner schedules each step through Continue with QTimer::singleShot. Its dump branches format rows, combos, buttons, tab widgets and tab bars. The screenshot path fails with "%1 is empty (%2 x %3)" when the target has no area. None of that needs to change. What is off is the shape of the source. ClassOf, Flag and Continue have their bodies on the same line as their signatures. The constructor's initializer list shares a line with the signature. Several long lines run wider than the current style allows: the modal-watch condition, the chained replace calls that escape newline and carriage return in dumped rows, the Dump calls for buttons, actions and tabs, and the Fail call for an empty target.

The cause is probably that the formatter settings were tightened to a narrower column width and no longer allow short functions on one line, and these files were written under the old settings. I won't guess exact numbers. I'll run the project's formatter rather than wrap by hand, so the breaks land where the tool puts them and the next check stays clean. Hand-wrapping only the lines I notice would be quicker, but it would likely disagree with the tool on where to break. The trouble would come straight back the next time someone formats the file.

Running the formatter over the whole file means the reflow follows fixed patterns. One-line free functions and in-class members get their braces on separate lines. Constructors move the colon and initializers to a continuation line. Long conditions break after the && operator. Chained calls break before the dot, and braced argument lists wrap with the continuation aligned under the first element. The empty-target Fail call is a slightly odd case: the string expression alone is too wide to follow the open parenthesis, so the tool moves the whole argument to the next line. That looks unusual but it is what the style produces, and I'll leave it.

The same drift probably exists elsewhere, so I'll format those files in the same pass. In the parser, IsBlank is a one-line function and the command-line option list has long lines. The test fixture's Q_INVOKABLE DumpRows is a one-liner. The slider control and slider button constructors have wide initializer lists, and the slider test has a long subControlRect call. The runner tests have wide RunScript signatures and case tables, and the parser tests have a long EXPECT_EQ and PlanUiRun call. In the runner test table, some braced cases no longer fit on one line and get split one element per line. The strings are unchanged. Only their placement moves.

The risk in a reformat is a token that quietly changes meaning, so I'll check that string literals are byte-for-byte the same. That includes the escape sequences in the row replace calls and the expected SCRIPT and DUMP outputs in the test table, including the non-ASCII text. Comments should stay attached to the cases they describe. Macros such as Q_RETURN_ARG and Q_INVOKABLE should keep their meaning.

No new test is needed, since behaviour does not change. The existing parser and runner tests should pass unchanged, which shows the reformat kept semantics. That includes the failure-message table with its line numbers and the dump output. The formatter run in check mode is the real guard: once these files pass it, it should report nothing for them, and that is the state I want to lock in.